The search component no longer works as a long-lived object bound to the site catalogue, the readings database and the SQL dialect. It now builds a search from a request first and then executes it against a readings database. The benchmark's measure routine still uses the old calling style and needs to follow. The timed figures should keep covering a complete search over one year of area A readings.

Today measure builds a DataSearch from siteCatalogue, readings and dialect right after creating the dialect and the catalogue. It calls search.run(request) twice: once as an untimed probe that prints the row and channel counts, and once inside medianMilliseconds, where it feeds the result into ReadingTableModel. Under the new form I pass siteCatalogue, request and dialect to the planning step, then hand its result and readings to DataSearch::run. I could plan once up front and time only the execution, but then the figure compared against the raw sqlite3 baseline would drop work the old search.run(request) probably included. So I wrap planning and running in a small lambda and call it in both places, so each timed iteration still does the whole search.

The lambda captures by reference. It does not have to be defined after request.start and request.end are set, because it reads request when called, not when created. Planning now happens inside the try block, so a failure there gets caught with the probe instead of escaping before the try. That is a small change in behaviour I am fine with. A check should confirm that the probe note still reports the rows and channels it did before, and that the benchmark builds against the new DataSearch interface.